Labels in the history window, like those on the other forms, may render text as rich text. Text from a settings file, such as markup or an image reference, should show literally as the characters it holds. Every form's labels should treat their text as plain.

THistoryForm's constructor calls setupUi and then sets window flags and button activation. It does nothing about the text format of the labels, so QLabel's default auto-detection applies. Any label whose text comes from a record or a settings line could have markup in it. That markup would be shown as rich text, and an img tag could even try to load a file. The same gap is on every form, so I am adding one shared helper from gui/plain_text.h. I call it as showLabelsAsPlainText(*this) right after setupUi on each form, this one included. Doing it per label in the .ui files would be easy to miss when labels are added later, and a call placed after setupUi covers all the children at once.

Nothing else in this constructor changes. A test should go through every QLabel child and require textFormat() to be Qt::PlainText. The startup test already does this for the main window, and a similar check could be added for the history form. I still need to check whether the form sets any deliberately rich label text that this change would turn plain.